Large fetches of a whole entity are slower than they need to be. After the rows are loaded, the fetch walks every object it made a second time, even when the object's class does nothing on awaking, as most classes do not. The context's object table and the results also grow step by step toward a size the store could already guess. I want big unfiltered fetches to be cheaper, with the same behaviour. Objects whose class overrides awakeFromFetch must still be awoken once, after all are loaded. Every fetch must still return exactly the rows present.

Today `FetchRun::fromStore` keeps a `std::vector<bool> loaded` beside the results. The row callback then visits `results[first + index]` for every row. It calls `awakeFromFetch()` on each object the fetch made, and for objects it found registered it checks changes, version and fault. So a fetch of tens of thousands of rows touches each freshly made object again, only to call a default awake that does nothing. By that point the early objects have left the cache. Nothing is reserved up front either: the results vector and `ctx.registered_` grow by doubling, and each growth of the table moves every object it holds.

My plan is to record, per row, one of three states: found, made and needing an awake, or made and quiet. The callback returns at once for quiet objects. Whether a class needs an awake is read from a flag on the object, `awakesFromFetch_`. It is probably set from whether the registered class overrides `awakeFromFetch`, and how it is set still needs a careful look. The override may be protected, so the fetch cannot name it, or public. It may also sit in a base class between `ManagedObject` and the registered one. All three must count as awaking, and a plain subclass with no override must not. I keep the awake after all objects are loaded, so an override can still read its own values, and I do not awake an object found already registered.

For growth, I take a guess from the store, `rowsOfLastWholeFetch`, and use it only when the fetch has no predicate, no limit and no offset. A guess for a filtered fetch would mean little. I reserve results and `made`, and reserve room in the registered table only when the guess exceeds what the context already holds. I considered a COUNT query first to get the exact number, but that costs a second statement on every fetch. A stale guess only costs memory or one later growth, never an object. So the table's reserve and growth path must keep inserting correctly whether the guess was too small or too large. Alongside this, the context destructor moves to a `clear` that takes a callback. That callback clears the context pointer and drops extras for objects held only here. The table gains a way to hand over all its objects and release the ones it alone held; those belong to the other files.

The edge cases I care about: a context that already holds the earlier rows versus a fresh one, and rows added or deleted since the guess was made. Those are rows grown from 10 by 90, shrunk from 90 by 80, and both ways at once. Every row must be registered exactly once, and `objectRegisteredForID` must return the same pointer the fetch did.

The first test registers each class variant in turn on HolidayGroup: protected override, public override, override in a base, and none. It inserts 40 groups, which is more than a statement's first rows, so the awake-after-load ordering covers the later batches too. In a fresh private-queue context it checks that every name loaded and that the awoken names match all names, or none for the no-override class. A second fetch in the same context must awake nothing. The override records `"(not loaded)"` if it runs before values are read, so an early awake shows up as a wrong name. At the end the factory is reset to the default.

The second test runs the grown, shrunk and both cases. Each case has a holding context and a fresh one, compares the found names as a set, and checks the number of distinct object pointers. It cleans up between cases, so each guess comes from that case's earlier fetch. This file needs `<set>` included.